When the user loco-image catalogue cannot be read whole at start-up, exit currently moves the file to ".bak" and writes the table over it. That happens every time, even when the user changed nothing. It also overwrites any older ".bak" without saying so, and the user never learns that the old file was moved. The file should stay as it is while the catalogue is unchanged. If the user does change the catalogue, the old file should be kept under a name that overwrites nothing, and the user should be told where it is. Entries the program could not show must never be lost.

Right now VK40_Shutdown_Free writes whenever start-up tried to read the user file and this is not a viewer. For a Failed file it first renames the file to path + ".bak". If that rename fails it logs and skips the write. If the rename works, it saves the table over the original name. So a damaged file goes through a rename and a rewrite on every exit, even with no edits, and an existing ".bak" from an earlier run is replaced. The user is told nothing. Start-up will now show the readable entries and tell the user about the damaged line. Because of that, the file should stay as the only full record until there is a real edit worth saving.

I'll split the exit path by state. Read saves as before. Failed does something only when VK40_UserCatalogueChanged() says the entries differ from what start-up read. In that case I look for a free name: path.bak first, then path.bak2, path.bak3 and onward, stopping the search before 1000. This way no older backup is overwritten, unless every name up to path.bak999 is already taken. If the rename fails I log it and leave the file unwritten. If the rename and the save both succeed, I tell the user through Base_Hooks.tell_user with a new Lang text, 1828, followed by the backup path. The hook may be unset, so I check it first. NotTried and viewers still write nothing. I also need includes for base_hooks and lang.

Tests should check four things. First, an unreadable or empty file with no edits leaves no ".bak" and the original still exists. Second, a damaged-line file with no edits keeps its exact bytes and leaves an existing ".bak" untouched. Third, after an entry is deleted, the old file moves to a free name (probably ".bak2", since ".bak" is taken). Fourth, the exit message names that backup path.